The `--at UNIX_SECONDS` option accepts any time up to the end of year 9999. Past a point in year 6053, however, the codes it prints are not the right ones: they repeat the codes of 1970. Times at or past that point should be refused with a message that says why, instead of printing a wrong code.

Separately, an unrecognised option is echoed back in the error message. A user who pastes a secret in the wrong place then sees it printed. Usage errors should name only options the tool itself defines.

Today `ParseUnixSeconds` rejects a time only when it is greater than `kLatestUnixSeconds`, which is 9999-12-31 23:59:59. The comment on that constant claims the value is small enough for the TOTP counter, but it is not. The step counter is seconds divided by 30. Once it no longer fits in 32 bits, the codes come out as if only its low 32 bits were used, probably somewhere in the TOTP code path. So from 2^32 steps of 30 seconds, in January 6053, the output silently matches year 1970. I could widen the counter instead, but the tool can't be sure how other implementations treat such counters. The honest fix is to set the limit where the codes stop being exact. I'll define the limit as exactly 4294967296 × 30 and reject with `>=`, because that instant is already the first wrapped step. The message will say the year and that codes past it are not exact.

In `ParseOptions`, the unknown-option error currently quotes the user's word through `Quoted`. That word might be a Base32 secret typed or pasted in the wrong place, and it would end up on the screen or in a log. I'll make it a plain "unknown option" and drop `Quoted`. The other three errors (given twice, takes no value, needs a value) only fire once `FindSpec` has matched a spec. For those I'll build the text from `spec->name`, so every name in a message comes from our own table rather than from user input. The names should be equal anyway, since the match succeeded. `parsed.Has` and the stored key still use `name`.

Tests should pin down that the last second before the boundary is accepted, the boundary itself is rejected with the new wording, and a secret-like unknown option produces a message that does not contain it. The other three messages should still name the option.